A caller of a remote function through the client share object cannot choose how long to wait for the answer. Every call falls back on the engine's fixed request time-out, and the timeout value handed to the connection layer's call and callForResult is ignored. Callers need their own limit honoured, so that fast failures and long-running calls both behave as asked.

Today ActOneFunc takes only the function name, the arguments and a result pointer, then waits through WaitForAnswer with the engine's own limit. The adapter's call and callForResult accept a timeout but leave it unnamed and drop it. I will add an ActOneFunc overload that takes timeoutMs and leave the three-argument form delegating with XClientOneNet::kRequestTimeoutMs, so existing callers keep their behaviour. A value of 0 or less falls back to that default rather than meaning "don't wait". The adapter passes the timeout through when a result is awaited. When waitResult is false it keeps the old three-argument call with a null result.

The fake server should record waitResult and timeoutMs so that session tests can check the value is forwarded. In the engine test, a silent server and two limits, 200 and 900 ms, should each fail. The wait must be at least the limit and under the limit plus 3000 ms, which shows each call's own limit is the one used.